The command-line tool can only harvest link lists from a page. There is no way to check, without opening windows, what the document-page analysis would pick out of a given page. I want a command that takes one or more page addresses, fetches each page once and prints the links the analysis would hand over. It should exit with a non-zero status when a page cannot be fetched, so the tool can be used in scripts and for checking the analysis against real pages.

Today main in the CLI entry file recognises only the harvest command, plus --version and --help. The usage text lists only harvest. I am adding an analyse branch that takes URL... and runs under a plain QCoreApplication, because it fetches text and has no need for the offscreen browser set-up that harvest needs. It passes the remaining arguments to RunAnalyseCommand, declared in analysecommand.h. The usage text has to describe the output: the address, a tab, then "embedded" links (0 to 2), "download-pdf" (0 or 1) and "document" with its title (0 or 1). It also says the exit status is 1 when a page could not be fetched.

That exit status needs to separate a page that never arrived from an empty one. GetUrlText returns "" in both cases, so I am splitting out FetchUrlText, which returns nullopt, and keeping GetUrlText as a wrapper around it. FindDocumentLink also lets an href followed directly by ">" carry the markup after it, so the address should end at whichever comes first, a space or ">". Tests should pin down that case, the failure exit status, and the exact output format.